The fake monitor device in our tests can only be told what Health should say. So it cannot act out two driver failures: a driver that stops in order, aborting its ports' waits while still answering, and a driver that hangs. A hang only shows once a request goes unanswered. Both must be reported to the user as a stopped or unanswering driver, including when the application is idle.

Today the fake has Lose() and SetHealth(), which stores a health_ value that Health reports. A hang faked that way is only a label. No request times out, so the test never exercises the real path, where a synchronous request fails at the device's time limit and only then does Health turn to ERROR_TIMEOUT. Nothing can play a driver that detaches every port and fails their outstanding waits with ERROR_OPERATION_ABORTED. The monitor thread now has to treat that abort as a lost driver unless ExpectStop was set or the thread was terminated. DriverLink::Probe also relies on a hang showing only after a request goes unanswered.

I'll replace SetHealth with SetHung(bool) and add StopInOrder(). SetHung goes with two members: hung_, and unanswered_, which is set by the first request that fails while hung, so Health reports ERROR_TIMEOUT only after that. StopInOrder fails outstanding port waits with ERROR_OPERATION_ABORTED but leaves later requests answered. The fault table's "driver hung" row moves to SetHung. New rows cover "driver stopped in order" and "driver hung while idle", where only the window's own check (probably Probe) finds the hang. The tests should check the user-facing messages.